The end-to-end test files each carry their own copies of small helpers. These include a loader that reads interface text from InterfaceText.txt and fills in its placeholders, a splitter that cuts batch output into one block per command summary, and a lister of the files under a folder. The copies are beginning to drift apart, and every new test that needs one of them would have to paste it again. I want each of these helpers defined once, in the shared fixture header, and the validation corpus test should use those shared versions instead of its local copies.

The validation corpus test has a file-local Text function. It loads data/InterfaceText.txt once into a static TDBTagRef through LoadConfigFile. It then looks up a key, falling back to the key itself, and replaces the first "$(name)" occurrence for each parameter. That is the only reason this file includes core/ConfigFile.h. After the batch run, the test also splits r.out into blocks inline. It starts with one empty block and opens a new block on each line that begins with "OK (". It skips empty lines, and at the end it drops the trailing block, which has no summary after it. That logic is generic for any "@file" batch run, so other batch tests probably want it as well.

I'm moving both pieces into the shared fixture header next to Eventually. I'll name them InterfaceText and BatchBlocks, and keep the bodies the same so the expected lines are unchanged. That includes the first-occurrence-only replacement and the key-as-default lookup. The alternative is to leave each test with its own copy, which the current layout invites. But then the DLS test's Files helper and the textures test's FilesBelow stay as near-duplicates, and the host-registration log count in the daemon test stays private too. So I'll also add FilesBelow and HostsRegistered to the header and make those tests call them. The header then needs core/ConfigFile.h, <map> and <algorithm>. This test file drops its ConfigFile include and its local definitions.

There are edge cases to keep in mind. InterfaceText is inline in a header but holds a function-local static. That is fine, because inline functions share one static across translation units. BatchBlocks returns an empty vector when the output has no summary line, because the lone initial block is popped. The ASSERT_EQ on sizes then still reports r.out and r.err. HostsRegistered reads the log without an existence check, unlike the old HostRegistered. Its callers should only use it once the daemon has written the log, and I still need to check that at each call site.

The corpus test itself is the check. It must still get exactly one block per expected entry, and each block must equal the built lines, with "- " for errors and "! " for warnings followed by the KUID and the filled text. The textures and DLS tests must keep listing the same sorted relative paths.